The CLI cannot run a diagnostic "doctor" that probes a module step by step. The client's request and answer handling is private, and every failure is printed to stderr. A doctor needs to drive those steps itself, collect each failure's message without printing it, and then report the results in its own way.

Today Client exposes only the finished commands, such as Write and Watch. The pieces a doctor needs are private: waiting for an answer of a wanted kind, Finish, and the negotiated pdu_length_ and reference_ counters. Fail always writes "scpcli: " plus the message to stderr. So a doctor can neither send its own probes (for example a marker read or an SZL read) nor turn an error into one line of its report. I want to make those building blocks public and keep the display helpers (ShowSent, ShowAnswer, Say) private. I also add a quiet mode and a last_error() accessor so Fail records the message and, when quiet, returns the code without printing. Handing out a public reference increment through NextReference is better than exposing the field, so requests keep getting fresh references.

One edge case matters. In quiet mode a time-out must still set stuck_, so the timeout check has to move before the early return. Otherwise a doctor would keep sending to a driver that has stopped answering. Tests should check three things. A quiet failure prints nothing but sets last_error(). A quiet time-out still marks the client stuck. Non-quiet output stays unchanged.